The PNG conformance tests can only read their pictures from the data directory fixed when the build is configured. CI needs to run an existing build against a fresh clone of the repository, so the test data location should be overridable at run time without rebuilding.

Right now TestData() returns fs::path(VELMOR_TESTDATA_DIR), which is a compile-time macro. That bakes the source tree's tests/data/png location into the test binary. When CI runs that binary against another checkout, the tests either look in a stale or missing directory or test the wrong copy of the pictures. Changing the path means reconfiguring and rebuilding. The need is a run-time override that keeps the built-in default.

I'll have TestData() read an environment variable with the same name, VELMOR_TESTDATA_DIR, through std::getenv, and fall back to the macro when it is unset. I'll also fall back when it is set but empty, since an empty string is a common CI artifact and should not resolve to the current directory. That needs <cstdlib>.

Reusing the macro's name keeps it obvious which variable to set. The file's header comment should say the collections live in tests/data/png, and a comment should explain the override.

A check that setting the variable redirects the reads, and that unsetting it or setting it to an empty value restores the default, would pin this down. That check probably belongs in the CI configuration.